Reloading the peña tab reads the draws file and the peñas file more than once: filling the list of peñas and totals and then showing the selected peña each go back to disk. A reload should read each file only once, to keep it quick and consistent. Two unused public accessors can also go.

Right now cargapenas() takes no arguments and verpena(int r) takes only the row. Each probably loads the sorteos and the peñas on its own, so a full reload (list, totals, then the selected peña) reads the same files repeatedly. I'll have cargapenas take the already-read std::vector<RegSorteo> and std::vector<RegPena>, and add a verpena overload that takes the same two vectors. The caller reads once and passes them down. That's why the header needs store/regpena.h. I'm keeping the single-argument verpena(int r) because callers like ListView1_Click only need one peña shown and can read the files themselves. Passing vectors by const reference is simpler than caching them in members, which could go stale after Command3_Click deletes a peña.

All call sites of cargapenas in the implementation have to change. I'm also dropping the actualizacion() and controles() accessors, assuming nothing still uses them; that needs a search before removing. A test should check that after a reload the list, the totals and the selected peña match the files. If possible it should also check that each file is read once.